When start-up skips the settings dialog and reads the settings file into the store itself, opening "Settings" later creates a dialog that reads the file again. If the file has changed since start-up, that read overwrites the store with what is now on disk, and the boxes no longer match the settings the program is actually running with. Opening the dialog should instead tick the boxes to match the store as it is, leave the store unchanged, and not touch the file. Cancelling should leave both the store and the file as they were.

Right now showSettingsDialog reuses the start-up dialog only when it was built for the same store and path. Otherwise it calls createSettingsDialog, and the FormS constructor always runs m_model.load(m_files, m_path, m_store), which re-reads the file into the store. I don't want a separate show-only function, because that would duplicate the constructor's widget setup. I'd rather have the constructor take a loading choice that defaults to reading the file, so createSettingsDialog and the existing tests keep their behaviour. showSettingsDialog can then pass a show-the-store choice. Under that choice the model calls a new showStored(m_store) before showModelTicks.

If an old dialog exists but was built for a different store or path, I delete it before replacing it. To do that I hold theDialog()'s QPointer by reference. The header comment on showSettingsDialog also needs rewriting. The new test changes the file before filling the store and then cancels. It should pin three things: the boxes show the store's ticks, the store equals its earlier copy, and the file still holds its changed contents.